The lost-disk CLI tests hand-roll low-level disk details inline. One test builds a stray partition table byte by byte: it fills entries, sets the 0x55AA signature, and patches a sector offset. Another parses strace output with an ifstream/getline loop. This boilerplate hides what each test is about and gets copied from test to test. The tests should read as intent, relying on shared support helpers.

In PicksNameCandidatesExactlyOrNotAtAll, the table is a 512-byte string. Three PartitionEntry structs are filled from a small array and serialised with toTable, and 0x55 and 0xAA go into bytes 510 and 511. The result is written with patchFile at 10 * 512. Only the three entries carry meaning: a FAT16-overlapping entry at 40/1000, one near the end at 105000, and one past the disk at 200000. I want the test to state exactly those and nothing else. So I'll use kvtest helpers: entryBytes for one entry, tableSector to assemble entries into a signed sector, and writeSector for a sector index. These probably live in a new support/Engine.h, which this file then needs to include. writeSector taking sector 10 instead of a byte offset removes the multiply-by-512 step. The entries and their comments must stay identical so the candidates the test checks are unchanged, including the past-the-end one never being offered.

The same cleanup fits the CliShow strace test. It can iterate kvtest::splitLines(kvtest::readFile(trace)) in place of ifstream/getline and drop its fstream and sstream includes. Nothing new needs testing here. The existing assertions must still pass unchanged, which shows the helpers produce the same bytes and the same lines as the code they replace.